The planner's JSON report and the update log disagree on how to read names. The JSON writer passes bytes that form valid UTF-8 through as they are and escapes the others one by one, so "caf" + C3 A9 and "caf" + E9 both read as "café". Every name should be read as Windows-1252, the way our programs read it, so that two different names never print alike. The message-box drawing is also written twice and should exist only once.

Today AppendJsonString guesses at an encoding. ValidUtf8Length accepts well-formed UTF-8 sequences and copies them through. Any other high byte goes out as \u00XX, and a JSON reader decodes that escape back to U+00XX. So a name that is UTF-8 and a name that is Windows-1252 can come out as the same text. The log, by contrast, converts through Utf8FromWindows1252 into a fixed buffer. That buffer is sized with kMaxUtf8BytesPerCharacter, and on overflow the log line's text after its prefix is swapped for "(an event too long for the log)". I am moving the code-page work into its own header, text/codepage.h. It will give the character of each byte, with the five bytes Windows-1252 leaves undefined read as the C1 controls of the same number. The JSON writer will map each byte to that character and escape C0 controls, DEL and the C1 range as \u00XX. The log will build a std::string instead, so the capacity constant and the fallback text go away.

text.h drops the conversion and gains MessageBlock, so the planner's WriteText and the POSIX message path share one drawing of a box. The POSIX side still needs a look. The header comment now says where names are compared. Tests should cover C3 A9 against a lone E9, the euro sign, no-break space and the five undefined bytes. They should also check that every one- and two-byte name gives distinct JSON.